The historical month table's file-local constants (the row array, its row count and the day after the table's end) still carry a leading "k" in their names. The neighbouring constants they sit beside, such as HistoricalFirstJdn, HistoricalLastJdn and HistoricalFirstYear, are plain capitalised names, so the file mixes two naming styles. Please bring these constants in line with the plain capitalised style, so the file reads consistently and matches its surroundings. Nothing about the table's contents, its consistency check, or how months are looked up should change.

The file builds a constexpr array of YearRow entries from the generated include, then derives a row count from its size and an end day as HistoricalLastJdn + 1. All three carry the "k" prefix: kRows, kRowCount, kEndJdn. The names they are built from have no such prefix, and nor do other file-level constants I can see in code touched alongside this, such as HolidayRows and MonthListSize. The prefix is the odd one out, so the cleanest fix is to drop it and use Rows, RowCount and EndJdn.

The references are easy to list. The static_assert helper rowsHoldTogether reads the first row, the terminating last row, each consecutive pair, and whether a row is the last real year (i + 2 == RowCount). The accessor row throws TableBoundsError with RowCount - 1 as the upper bound and otherwise returns the entry. monthOf clamps a month's length against EndJdn - start, so the last month ends where the table does. locate runs std::upper_bound over the rows up to the terminating one, then turns the pointer back into an index by subtracting the array's start. Each of these only needs the name changed. No expression, comparison or bound changes, so behaviour stays the same.

I considered leaving the names and instead writing down the prefix as an accepted alternative style, but that keeps the mismatch in the very file where the generated table meets the Historical* constants. I also considered fuller names such as HistoricalRows. The constants are file-local and next to a function called row, so the short names are clear enough and keep the long expressions in rowsHoldTogether readable. I prefer the smaller change.

The risk in a rename like this is collision or shadowing. Rows differs from the lowercase function row in case and a trailing s, so C++ treats it as a separate identifier and that is fine, though it is worth a quick read to make sure it does not confuse anyone. More important, I still need to check that no header this file includes declares Rows, RowCount or EndJdn in the enclosing namespace. If one did, the file-local ones would shadow it here, which compiles but could mislead later readers, or a using-declaration could make a reference ambiguous. Local variables named r, year and end in locate do not clash with the new names.

Nothing outside this file should need to change, because these constants are only used inside it. The error message passed to TableBoundsError keeps the "historicalMonths" label and the same bound, so any test that matches on that text is unaffected. I should search the project for the old names, in case a comment or a generator script mentions kRows. If the generator's output comments refer to it, I should update them so they stay accurate.

For tests, the static_assert is the first guard: if any reference were missed or mistyped, the build fails, and if the check still compiles to true, the table still holds together under the new names. Beyond that, the existing tests for locating days and reading month lengths should pass unchanged. The ones worth confirming are those at the boundaries: the first day of the table, the final truncated month ending at the day before EndJdn, and a row index out of range raising TableBoundsError with the same upper bound as before.